Several end-to-end tests, including the QCM dialog test that checks an open edit survives its window going away, each carry their own copy of the same setup. Each copy defines the three ways a window can go (closed, quit from another window, another file opened into it), stubs the unsaved-work prompt to answer Cancel, and cleans up the surviving windows afterwards. The copies have already begun to drift, for example in whether the second window gets focus. These tests should share one description of those scenarios, so that they stay consistent and are shorter to read and maintain.

Today AnEditIsKeptWhenItsWindowGoes in the QCM dialog tests writes an empty "other.rida" into a temporary folder. It builds a local array of Case entries with name and leave lambdas and loops over them. Inside the modal editor's timer callback it swaps DocumentPrompts::ask for a lambda that records keys and returns Cancel, runs the leave, and restores the defaults. After the editor returns, it flushes deferred deletes and checks that the window is still in Application::instance()->windows(), nulling w.window if not. Finally it closes every other window. The action end-to-end tests repeat nearly the same block. Their "quit from another window" case focuses the new window, but the QCM case does not. That difference is the only real variation.

I'm moving the shared parts into the action_fixture header: a WindowLeaving struct, waysAWindowGoes(folder, focusSecond), leaveAnsweringCancel, keptAfterLeaving and closeOtherWindows. The focus difference becomes a parameter instead of a second copy. The QCM test passes false because the editor is modal, so the second window is not focused under it, and I say that in a comment. I considered hoisting the whole loop body into a helper taking callbacks. But each test sets up and checks different state, and in the QCM test the leaving happens inside the modal dialog's callback. Small helpers fit both shapes better. In the QCM test, `asked` is still declared outside the lambda and is now assigned from leaveAnsweringCancel's result.

Some edge cases need care. ASSERT_TRUE inside a void-returning function only returns from that function, so writing the file in the helper uses EXPECT_TRUE, since the function returns a vector. The "other" path is captured by value now, because the vector outlives the local string. keptAfterLeaving has to flush DeferredDelete before it checks membership, which matches the current ordering. It also clears w.window when the window is gone, so that the fixture's own teardown does not touch a deleted window. The fixture header needs `<functional>` and the document_prompts include. The action tests lose their local "other" and rebuild the path from the folder for their file-name check.

No behaviour under test should change. Each scenario should still ask exactly one "confirm_on_close" question, the window should survive Cancel, and the QCM config should contain "Changed?". So the existing assertions are what pins this down. Those tests passing for all three ways, with SCOPED_TRACE naming each one, is what I'll rely on.